When a batch of queries shares a pack cache, each query still looks up its candidate pack keys in the pack store, even for keys that earlier queries already tried. Only parsing is cached. Keys that resolve to nothing are looked up again every time. Within a batch, each key should be looked up once, whether or not a pack is filed under it, so repeated queries stop paying for the same lookups.

Today `required_controls` loops over the two keys from `lookup_keys` and calls `packs_.find(key, storage)` before it touches the cache. `PackCache::pack` only remembers the parsed result of text it is handed. So a cached run still does one store lookup per key per query, and a miss caches nothing. The cache needs to own the lookup as well as the parse. It also has to record a negative result separately from a pack that exists but fails to parse. The second case must still end the loop and reach `decide_from_pack` with null, as it does now. A miss must fall through to the next key.

I'll make the cache hold an entry per key with a `found` flag and an optional parsed pack, filled by an `entry(packs, key)` call that looks up and parses on first use. The adapter branches on whether a cache is present. Without one, the plain path through `decide_from_pack_text` stays. The header comment and the member map change to match. Tests should check three things. A key that is absent is looked up once across many queries. An unparsable pack still gives the null-pack decision and not the fallback key. The second key is consulted when the first is missing.